Upgrades and uninstalls refuse to touch files they should handle once the installation folder, or a folder a file was placed in elsewhere, is checked by device and inode numbers. A restore, a remount or a reboot changes those numbers, so a package the system made looks foreign. Files placed outside the folder and recorded by older builds are reached only from the root through no link, which fails under a linked home. The wanted behaviour: a folder still counts as the package's while its path resolves to where it resolved when made, and a link that now leads elsewhere is refused.

Today the anchor check relies on `idOf`, which stats a path while following links and yields a `sFileId` of device and inode. `cHeldFolder::hold` opens the anchor with `kFolderFlags` and, when the id is known, compares `fstat` of the opened folder against it. `dropEmptyFoldersBelow` passes the id on to each `hold`. The identity was meant to catch a folder swapped for another. But device and inode numbers are not stable: a restore, a remount or a reboot changes them, so the check rejects the same folder in the same place, and the package can no longer be upgraded or removed cleanly.

What actually matters is where the path leads, so I want to pin the resolved location instead. The check should run on the opened descriptor, using `folderPathOf`, and not on a string worked out from the path before the open. That keeps the comparison and the folder we then work through the same object. I considered keeping the id and adding a fallback. I decided against it because the id tells nothing once a restore has happened. Walking from the root with no links at all is also wrong, because a linked home then fails. So the pin carries a flag and an optional resolved path. When the pin is set and the path is known, the opened folder must resolve to that path. When the pin is set but no path is known, as for records from an earlier build, the path is followed up to the anchor, but the anchor itself is opened with `O_NOFOLLOW`, so it may not be a link. When the pin is not set, any folder reached by the path will do. I also need `resolvedFolder`, which returns the resolved path or an empty string when no folder is there, and `anchorHolds`, which lets a caller test a pin without holding the folder.

There are a few edge cases. An anchor of "/" keeps its existing handling in `hold`. A mismatch after a successful open must close the descriptor before returning -1. A pin with an empty path means "may not be a link", not "anything goes", so the `pinned` flag has to stay separate from whether the path is empty.

Other parts must change with this. The header swaps `idOf` for the new type and functions, and `hold` takes the pin as its default argument. The installer's `pinOf` uses `folderReal` and builds pins from `placedIn`, and `anchorOf` drops the root fallback. The uninstaller reads the resolved path instead of an id, and its anchor choice also drops the root fallback. How the stored record keys are written and read still needs a careful look.

Tests should cover several cases. An anchor reached through a linked home is still accepted. An anchor whose path now leads through a link to a different folder is refused. A folder removed and re-created at the same path, which gets new inode numbers, is accepted. A pin with no recorded path refuses an anchor that is itself a link. An unpinned anchor accepts any folder. `dropEmptyFoldersBelow` stops as soon as the pin fails.